The timing test that checks a local year of hourly intervals stays on the window thread is unfair to the runner. The runner's thread is only alive during the "with" measurement of each round, and "without" always runs first, so order and thread start-up skew the ratio. In the program the runner's thread exists the whole time. The comparison should differ only in whether the runner is installed, and neither arm should gain from its place. The test must still prove the runner is never called.

Today each round of `LocalYearSeriesStaysOnTheWindowThreadAtItsSpeed` times `series()` without a runner, then constructs a `DbCallRunner` inside the loop, times `series()` again and checks that `callsRun()` is 0. The runner is created and destroyed every round, so the "with" arm runs right after a new thread starts, and probably pays for that. "Without" is always measured first, so it always gets the same place after the previous round's teardown. The test fails when the best-of ratio exceeds 1.05 in all three batches. Any of these effects can make a runner look slower than it is, on a machine that is already noisy.

I'll build one `DbCallRunner` before the warm-up and keep it for the whole test, as the program does. Between measurements only its installation changes, through `oradb::setCallRunner`: a callback that forwards to `runner.run(call)`, or an empty one to remove it. I considered keeping the runner per round and only swapping the order. That would still measure thread start-up, which the program never pays on this path. A small `measure` lambda installs or removes the runner and updates the matching best time. Each round measures both arms, and the one that goes first alternates. The round count goes from 7 to 8, so each arm goes first equally often.

Because the runner is now shared across every round and batch, I move the `callsRun()` check outside the loops and assert it once, just before the ratio check. That is a stronger claim: no call went through the runner anywhere in the test. The row count of 8761 per series stays as it is. The 1.05 limit and the early break when a batch passes also stay as they are.